The catalogue page's header carries far more than the page widget. The per-page names and texts for Açougue, Hortifrúti and Padaria, the kind enum, the batch of items a query worker builds, and the photo-address helper all sit beside the QWidget class. The same goes for their definitions and the photo-shrinking code in the page's source. Anything that only needs the names or a result batch, such as a worker, another window or a test, has to pull in the whole page and its task machinery. These pieces should be usable on their own, with the page behaving exactly as it does now.

Today the page header declares `TCatalogKind`, the `TCatalogNames` struct with its item-name helpers, `catalogNames`, the `TCatalogLote` batch, `Monta_Lote` and `Url_Foto_Catalogo`, all ahead of `TCatalogPage`. It includes `TMemTable.h` only because `Monta_Lote` takes a table. The source file holds the three name tables (`kAcougue`, `kHorti`, `kPadaria`) and the photo handling: `kPhotoKeepMax`, `TFotoBaixada` and `preparaFoto`, which need `QBuffer`. None of that needs a widget. `Monta_Lote` is documented as safe on any thread, and the names are plain data. They are tied to the page only because they happen to live in its files.

I'll move the names into their own `TCatalogNames.h` and the batch type with its builder and the photo-address function into `TCatalogLote.h`. The page header will include both, so every file that reaches these types through it keeps compiling unchanged. I could instead just add a forward declaration or move things into the model header. But the model is a Qt item model with its own concerns, and a forward declaration would not help, because callers use these types by value. Two small headers keep the worker's dependencies down to the table and the item type.

The definitions go with them. The three name tables, `catalogNames`, `Monta_Lote`, `Url_Foto_Catalogo` and probably the photo preparation code, with its 340-pixel cap and the empty result for a null image, move to matching source files. `QBuffer` then leaves the page source. I still need to check that the new lote header includes `TMemTable.h` itself, that any file which got `TMemTable` only through the page header still builds, that the new sources are listed in the build, and that `preparaFoto` ends up wherever both the page and the worker can reach it.

A test should now link only the new units, not the page. It should check that `catalogNames` returns group "A", "H" and "P" and the right result table for each kind, and that suffixes such as `txtNcm` and `imgOk` are joined to the prefixes. It should check that `Monta_Lote` keeps table order and counts records, and that an empty photo base gives no-photo items. Finally, it should check that the photo address is the base, then the barcode, then ".jpg".